The pass-through layer and the simulated drive bank each carry their own copy of the ASPI request handling. That handling answers an execute request "pending" and runs it on a per-drive thread. It also queues requests, gives them back on an abort or reset, keeps per-record time-outs, counts resets and calls post routines. Having two copies means a fix or a behaviour change in one can drift from the other, and tests cover each separately. I want both layers to serve requests in exactly the same way, so their behaviour stays identical and the shared logic is written and tested once.

Today the pass-through layer runs every step of request handling itself. SendCommand dispatches to HostAdapterInquiry, DeviceType, Execute, Abort and Reset. Each Drive holds a queue of Jobs, a running pointer, a worker thread and a reset count. A mutex, a condition variable and a stopping flag coordinate the workers. SetRequestTimeout parks milliseconds in a small ring of kTimeoutSlots slots, and a request without one gets kDefaultTimeoutMs. The destructor takes the lock, aborts everything through AbortAll, and finishes those requests as SS_ABORTED without running post routines. It then asks calls.cancel to cancel the in-flight pass-throughs, and joins the workers. The drive bank has its own version of the same machinery: a Pending list, a CompletionLoop thread, and its own Abort, Reset and PendingCount.

The need is to share this, not to fix a single bug. Both layers follow the same contract: answer pending, write data, residual, statuses and sense before the status, then signal or post. Abort and reset give requests back at once. That contract belongs in one place. I am moving it into a RequestServer (aspi/RequestServer.h) driven by a table of TargetOps callbacks. The layer then supplies only what differs between layers: finding a drive by adapter and target, preparing a command, running it, turning the system's answer into a status, and cancelling. The server owns the queues, threads, time-outs, reset counts and post calls.

In the pass-through layer, GetSupportInfo, SendCommand, SetRequestTimeout and ResetCount become one-line forwards to the server. Drive loses its queue, running pointer, worker and resets. In their place it keeps the PassThroughRequest being carried out, the bounce buffer, a length and a carriedOut flag, so Run can fill them and Answer can map them through AnswerFromPassThrough. kTargetOps names the layer "SCSI pass-thru", gives kMaxTransfer, and reports AdapterCount. It leaves two slots null, probably post-completion hooks the bank uses, such as GaveBack and Reset. Find, Prepare, Run, Answer and Cancel are static trampolines taking the layer as self.

Declaration order matters. The server must be the last member. It is constructed after drives and calls, and it is destroyed first. The destructor calls server.Stop() before closing handles and deleting drives, so no worker can touch a drive that is gone. The header comment promises that Stop gives back the remaining requests and cancels waiting pass-throughs. Whether Stop really skips post routines the way the old destructor did needs a look in the server. Find now goes through Placed, which matches on place.placed, not on a handle. So a device that kept its place but did not open is still found by address. Find presumably reports it somehow, and I need to check how the server treats a drive without a handle. I also add DeviceName so an adapter and target can be turned back into the device object's name, alongside FindDevice.

Other code moves too. The bank takes the same route, with its own Find, Prepare, Answer, GaveBack and Reset, and a state mutex taken after the server's lock. CopyText and CallPosts in the layer's source go away because the server now does that work. Tests drop their local Request builder for a shared support helper.

Tests should pin down the unchanged external behaviour. Support info reads as no host adapters when nothing opened. An abort or reset returns a request while the pass-through is still held. A hung drive does not block another drive. Reset counts appear per adapter and target. A set time-out reaches the pass-through in rounded seconds. The numbering case where adapter numbers run out at 255 becomes its own test.